Truncate and Write silence do nothing when their command ids are dispatched through the frame, because the view never routes them. The tests have to call the wave functions directly as a fallback. These commands should run by id like every other editing command. Write silence should also use the shared time-interval dialog rather than the old audio-specific one.

Right now CQuillView::MapEditCommands maps the insert, edit and delete commands but not cmd::Truncate or cmd::WriteSilence. Executing those ids through the frame finds no handler. The test helper RunWaveCommand works around this: when Frame()->ExecuteCommand fails, it calls CWaveCommands::Truncate or WriteSilence itself. I will map both ids in the view with MapCommand, forwarding m_frame and *this to the CWaveCommands functions. Adding special cases in the frame is the other option, but mapping in the view keeps the editing commands in one place. I give no enable handler, so the commands probably stay enabled and the functions check preconditions themselves, the way WriteSilence returns early when it has no shape.

After that, the test helper can simply QVERIFY that ExecuteCommand succeeds, which checks the routing itself. WriteSilence moves to CTimeIntervalDlg, so that dialog needs the StartEdit, StopEdit and OkButton accessors the tests use. The includes and casts in the tests have to switch from CIntervalDlg as well.